Saving a drawing surface as a 24-bit BMP is slow on large images because every pixel is fetched separately, and each fetch flushes pending GDI drawing. Saving should be much faster and the file must stay byte-for-byte identical to what is written today.

WriteBmp24 already calls GdiFlush once before its loop. It then walks the rows bottom-up, from h - 1 down to 0, and calls surface.Pixel(x, y) for every pixel. Per its comment, Pixel flushes pending GDI drawing again and returns a COLORREF in 0x00BBGGRR order, which GetBValue, GetGValue and GetRValue then pull apart. Nothing draws during the loop, so the per-pixel flushes are pure overhead. I plan to take a row pointer once per row through a new Row(y) accessor on the surface. Its values are 0x00RRGGBB, so the low byte is blue, then green, then red, which is exactly the B, G, R byte order BMP wants. Skipping the COLORREF step avoids a call and a channel swap per pixel.

Row indexes bits_ + y * width_, so it assumes tightly packed 32-bit rows with no padding. It also has to use the same y orientation as Pixel; I still need to check that against how Pixel indexes the bits. The file's own row stride and padding stay as they are. A test should fill a surface with distinct R, G and B values, use a width whose 3-byte rows need padding, and compare the written bytes with the output of the per-pixel path.